At the higher compression levels, a value that fits in one zstd block sometimes ends up stored uncompressed even when it compresses well. The compressor can produce such a value as several blocks, and the writer only keeps a single compressed block that is also the last one. Values of up to one block should reliably come out as that single compressed block at every level. The decoder also needs to read block headers to check lengths, so writer and reader should share one reading of zstd's 3-byte block header.

Today `ValueCompressor::Pack` compresses a value into a magicless frame, reads the frame header, and decodes the 3-byte block header by hand. It takes the block alone as the body only when bit 0 marks it as the last block, bits 1–2 give the compressed type, and the remaining size equals what is left of the frame. The comment I am adding states what happens otherwise: the value goes uncompressed. At high levels zstd runs a splitter after it finds its sequences, and that can cut a small value into several blocks. The first block is then not the last one, the check fails, and a value that compressed well is kept raw.

I could teach the writer and reader to accept a multi-block frame for small values. But the format keeps a value of up to one block as exactly that one block, and the decoder's fast path depends on that. So I disable `ZSTD_c_splitAfterSequences` on the context where the other parameters are set, and the one-block form stays intact. The setting applies to every value this context compresses, including frames longer than a block. That probably costs those frames a little ratio. They stay valid either way, because the decoder walks their block headers.

That walk is the other need. The decoder's new length check reads every block's last bit, type and size, so the header parsing and `kBlockHeaderSize` move to a shared header as one parsed struct. The local constants here go, and `Pack` uses the struct's fields in the same three-part test. A test should compress a value of up to a block at a high level and confirm it is stored as one compressed block rather than left uncompressed.